When an export server process finishes, the client only receives a bare "Finished" message. It cannot tell a successful run from one that failed or was cut short by a fatal error. The client needs to learn how the run ended, so it can report failures correctly instead of treating every finish as a success.

Right now ExportServer::ShutDownClient sends "Finished" with no arguments. The RunHost and DbxHost callbacks offer shutDownClient but have no way to pass an outcome. The fatal handler installed in registerServer also calls ShutDownClient before exiting with 255, so the client sees the same message whether the run worked or crashed. I plan to have the server hold an ending code, set through setRunEnding, and send it as the argument of "Finished". Both host structs get an endedAs callback that runs just before shutDownClient, so the run code says how it ended without knowing anything about the server. Frame::host and the DbxShell wiring forward that callback to setRunEnding.

The fatal handler needs special care. It runs outside the normal run flow, so it has to set automation::kRunFailed itself before it shuts down the client. The default ending_ value probably has to mean success, so that existing paths that never call endedAs keep working. I still need to check that. Tests should confirm that "Finished" carries the ending a run reported, and that a fatal message produces the failed code.